When a content folder move fails, the error shown to the user usually says only that the move failed. The exact reason and the path involved reach the log at best. A failed listing of the old folder is logged without the system's reason at all. A user whose move fails, for example because a path is too long for the new folder, cannot tell what went wrong or where. The error message should name the path and the system's reason. It should stay quiet on that point when the user stopped the move, and the log should carry the same detail.

Today `transferEntries` handles a failed copy by logging "Failed to copy <source> to <destination>" and then logging every collected error joined by newlines. It records the conflict and whether the drive ran out of room, then returns false. In `runJob`, a failed `listFolder` logs only "Failed to list <path>". The message sent through `sendError` adds detail only for a conflict or for lack of space. Every other failure reaches the user as a bare failure, and the reason stays in the log.

I'll add a `cause` member to the job, declared in the header next to `conflict` and `outOfSpace`. It holds the path and the system's reason, and the message gets it as one more fallback after the conflict and out-of-space cases. For a copy, the first entry in `errors` is the one that says what failed and where. What follows it only reports on. So I use that first entry as the reason, append it to the "Failed to copy" log line, and log the full list only when there is more than one entry. If `errors` is empty I fall back to "unknown error" rather than leave a dangling colon. I set `cause` only when `shouldExit()` is false, because a stop the user asked for is not a failure to explain.

For the listing, the reason comes from errno. I have to capture it right after `listFolder` returns, before the loop over names or any logging can overwrite it. That is why it sits on the line after `listed`, and it is zero when listing succeeded. I turn it into text with `std::strerror`, so I need `<cstring>`. `cause` uses "Cannot list <path>: <reason>" and the log line uses "Failed to list <path>: <reason>". A conflict or lack of space keeps its own, more specific, sentence.

A test should build a failure whose cause can be pinned down. A path the old drive holds but that is too long under a deeper target on another drive is a good case. It should assert that the reported error names the failing path and the reason, and that nothing of the user's is lost. A test of a stopped move should probably check that no cause text appears.